The skin remover needs to delete a skin's files and know for certain that each one is gone. Today the host helpers offer only a file delete that reports failures to the debug log and tells the caller nothing. The remover also needs to know whether a path is a symbolic link, so it never reaches through one, and it needs to clear away folders that end up empty. These should follow the same name rules as the existing delete: "/" counts as "\", names match regardless of case, and a name over 255 characters is refused rather than cut.

RemoveFile today does its own name checks. It rejects a null or empty name, and it rejects a name whose length reaches FS_NAME_SIZE, so the name is never cut and can never name a different file. It then copies the name into a local buffer, turns slashes into backslashes and calls DeleteFileA. Failures go to the debug log. The skin remover needs three more operations on paths that follow the same rules. Copying those checks into each new helper would invite drift, so I plan to move them into one internal helper in an anonymous namespace. That helper fills the buffer and returns false for a missing, empty or overlong name. RemoveFile keeps its two log messages by telling the null-or-empty case apart from the too-long case after the helper fails.

The delete that reports its outcome returns true when nothing is left at the name. That covers a successful DeleteFileA, and also a failure with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other failure means something still stands there, for example a folder or a file the host refuses to release, so it returns false. A refused name also returns false, because an overlong name cannot be checked and must never count as gone. The link check reads GetFileAttributesA and looks for FILE_ATTRIBUTE_REPARSE_POINT. A missing path returns INVALID_FILE_ATTRIBUTES, so it counts as not a link. Removing an empty folder simply calls RemoveDirectoryA and ignores the result, so a folder that still holds something stays as it is.

The Windows-call header the host provides has to declare RemoveDirectoryA and GetFileAttributesA, the attribute constants, and the error codes ERROR_DIR_NOT_EMPTY and ERROR_DIRECTORY. The host implementation of those calls needs a look as well. In particular, deleting "Car\t9.tex" where Car is a plain file should probably come out as ERROR_PATH_NOT_FOUND, so the remover treats it as gone. The helpers' header comment should describe each new call.

Tests should run a table of cases for the outcome-reporting delete. It should return true for a plain delete, for a name in a different case written with a backslash, for a file or folder that is not there, and for a file standing where the folder should be. It should return false for a folder at the name, an overlong name, an empty name and a null name, and the directory listing should show what survives in each case. Empty-folder removal needs cases for an empty folder, a name in a different case, and folders that hold a file or a subfolder. The too-long test for RemoveFile should cover both 256 and 257 characters.